When the user leaves the thread count to the machine, a scan uses a single machine-wide default that ignores where the location lives. On a network share each directory read waits a full round trip, so a few threads leave the share idle and scans crawl. The default thread count should depend on the kind of storage holding the location, with many more workers for shares. The parallel scan must still return exactly the sequential scan's records, order and progress counts at those much higher thread counts.

Today the parallel scan header declares `defaultScanThreads()` with no arguments, one number per machine, and the scan test only checks that it is at least 2. Network storage needs a different answer. Each listing there costs a round trip during which the thread just waits, so the right count is a fixed large number of in-flight requests, not a multiple of the cores. I am moving the default out of the parallel scan into a small concurrency module keyed on the storage kind and the core count, and giving it the location as an argument. The old no-argument declaration goes away, so the `EXPECT_GE(defaultScanThreads(), 2u)` line in the missing-location test no longer compiles and no longer belongs there. Any check of the new defaults belongs with the new module's own tests. Callers of the old function will need a look so they pass the location.

The real risk is correctness at high worker counts. With 64 or 128 workers there are often more workers than directories queued, so most of them sit idle, and work-stealing and termination detection get exercised much harder than at 8. I want the mixed-tree test to run at 64 and 128 threads, repeated runs each, still matching the sequential description exactly. The progress test should also run at 64, so entry and library counts stay exact even with the smaller progress batch and many workers publishing at once.